The exported hourglass icon has stray opaque pixels past its ends, above the upper plate and below the lower one, where the glass is grown outward for its outline. The icon should be drawn only within the glass's vertical extent, leaving everything beyond its ends fully transparent.

Glass(inset) accepts a point when its distance from kAxis is at most GlassHalfWidth(p.y) minus inset. With a positive inset this already fails wherever the half-width is zero or negative, because the right-hand side is negative. A negative inset, which probably grows the glass to make room for the dark outline, changes that. Past the ends, where GlassHalfWidth is probably slightly negative, the grown bound can still be positive, so a thin sliver near the axis counts as glass beyond the plates.

I will have the region require a strictly positive half-width before applying the inset. That keeps growing across the glass but never beyond its ends, and leaves positive insets unchanged. I prefer this to clamping p.y to fixed limits, because the half-width function already defines where the glass ends. A half-width of exactly zero is excluded. I will note this on Glass. In the PNG test, besides the existing clear and opaque counts, I will check that every pixel in the first and last rows has zero alpha.